Program names in the input-line program lists are always shown as "节目" plus the number, even when the interface runs in another language. They should appear in the operator's language (for example "Program 3"), and names in that form should still be read back as the right program number.

Today programName builds the name by gluing a fixed "节目" prefix to the 1-based number. programNumber only accepts text that starts with that same prefix and is followed by plain decimal digits. So translators have no way to change the word, and a translation could not put the number anywhere but at the end. I want the whole name to go through QCoreApplication::translate in the "ProgramIoRules" context, as a format "节目%1" with the number filled in by arg. Translating only the prefix would not be enough, because in some languages the number may need to sit in the middle or before a trailing word.

Parsing then has to split the translated format at "%1" into a prefix and a suffix. The name must be at least as long as both together, must start with one and end with the other, and the text between them must be plain digits in 1..255. The header comments should say that names follow the language installed. A test should check the round trip, should reject text whose prefix and suffix overlap, and should reject signs or blanks. It would probably also help to check that a translated format with a suffix still parses.